Appearance carries test-only scheme and reduced-motion overrides inside the production class, and they take priority over the desktop in every recompute. The shipping app shouldn't contain switches that exist only for tests. Tests should still be able to force light or dark and reduced motion, and hand control back afterwards. A test program's shared instance shouldn't follow the real desktop, so the machine's theme can't leak into test results.

Today shared() lazily builds a never-destroyed Appearance(true), so it always watches the desktop. recompute() takes the scheme from override_ if set and otherwise from resolve(portalColorScheme_, palette window). It takes reduced motion from reduceMotionOverride_ if set and otherwise from whether animationsEnabled_ equals false. The two setters exist only so tests can force those values. Because they win over everything, the real inputs are never exercised while a test holds an override.

I'll drop the overrides and their members, so recompute() derives the scheme and reduced motion only from the inputs. Tests can then drive those same inputs, probably through applyPortalColorScheme and applyPortalAnimationsEnabled. For that to work, the shared instance in a test program must not watch the desktop. So I'll add makeShared(bool watchDesktop), which owns the static instance, and make shared() simply call makeShared(true). The static is built only once, so whichever call comes first decides. A test program must call makeShared(false) before anything reaches shared(), and a later argument is ignored. The header comment should say this plainly. With animationsEnabled_ empty, reduce stays false, because an empty optional never equals false. That matches the old behaviour of clearing an override.

The widget tests that called the setters move to small helpers, test::showLook, test::reduceMotion and test::speak, which still need writing in the support code. Those helpers also wrap the localization reset. The test that checked overrides win and can be lifted goes away. What still needs pinning down is that feeding the portal colour scheme 1 gives dark, and that clearing reduced motion leaves animations on.